The triangular layout of split cells is used only for stores larger than kLargestSquare objects. This means tests never exercise it on small, checkable inputs. Callers need a way to ask for the triangle layout at any size, so that its merges and helper-shared passes can be compared against the plain procedure.

Right now WorkingMemory decides its layout from the object count alone. Square() returns objects_ <= kLargestSquare, and the constructor sizes the square region from that answer. The triangle path in AnalysisStore::UpdateRuns is therefore reachable only with more than 8192 objects, which is far too many for a test that checks every merge against oracle::PlainAgglomeration. I want to store the layout as a member instead of deriving it each time. I'll add a shape_ field and an explicit Shape enum with kSquare and kTriangle. Square() then just reads shape_.

The existing two-argument constructor keeps its behaviour by delegating: it picks kSquare when objects <= kLargestSquare and kTriangle otherwise. Existing callers therefore see no change. Since the byte count already takes the larger of the square and triangle sizes, forcing a triangle on a small store still allocates enough memory. I'd rather not let callers force a square beyond kLargestSquare, and this change doesn't need that.

A test should build small stores in the triangle shape, for example with n of 2, 23 and 180. It should make the helper take every pass, then check the lists after each merge on the smaller stores, and the final tree, against the plain procedure.